When a rename fails partway through AtomicFileSet::Commit, the folder is left mixed. Targets renamed before the failure hold their new contents and later ones keep their old contents. A file set that belongs together, such as several .DAY files, can then disagree with itself. The wanted behaviour is all or nothing. If any replacement fails, every target must be exactly as it was before Commit: replaced files get their old contents back, targets that did not exist before are gone again, and no temporary file remains.

Today the header comment on AtomicFileSet admits the weakness. Write refuses folders and read-only targets so that Commit's renames should not fail. If one still fails, the earlier targets are already replaced and the later ones are not. Each AtomicFileWriter::Replace drops the old file as it puts the new one in place, so by the time the failure shows up, the earlier old contents are gone and there is nothing to roll back to.

My plan is to give the writer a ReplaceKeeping step. It moves the old target aside under a temporary name, puts the new file in place, and reports the kept name, which is empty when the target did not exist. Commit collects the kept names. If every replacement succeeds, it removes them. If one fails, it walks back over the targets it has already replaced, renames each kept file back over its target, and removes any target that was new. The alternative of copying every target before Commit would cost a full copy per file and would still need renames, so keeping the old file under a temporary name is cheaper and stays a rename. Commit's comment and the class comment need updating to promise the restore.

Several edge cases matter. A target written twice in one set must be replaced only once, so its kept file is its first contents. A target that did not exist before has to disappear on failure. Targets after the failing one are never touched. failedPath must still name the failing target, and the set must be emptied afterwards. The test writes a.DAY twice, adds a new n.DAY, and deletes c's temporary file so its rename fails. It then checks the error, failedPath, Size() == 0, and that the folder listing equals the one from before, for both Synced and Unsynced durability.